When build output goes to a file instead of the Build pane, the file holds the tool's raw bytes. Lines the tool ends with a bare line feed stay that way, so the file has Unix line endings. On Windows the redirected output file should be text with CR LF line endings, the same as any other text file the user opens.

Right now Run reads each chunk from the pipe, feeds it to m_detector, and then either fwrites it unchanged to the output file or sends it to the Build pane. A bare LF stays bare. I don't want to rely on how the file is opened in RedirectOutput, because a tool that already writes CR LF would get CR CR LF in text mode. Instead I'll add a small writer that puts a CR before an LF only when the byte before it isn't already a CR. That byte can sit at the end of the previous chunk, since a CR LF pair can be split across two reads. So the last written byte goes in a member, m_lastWritten, starting at 0, and it carries over between chunks of the same process.

The pane path and the detector still get the raw chunk. Only the file bytes change. I need to include cstdio in the header for FILE. The existing Pascal series test expects bare LF in the shared file. It should now expect CR LF after each line. A test worth adding is a CR LF pair split across two chunks, to make sure no CR gets doubled.